The vivar help text and its command-line error messages are English-only, even though the program is meant to speak the user's language. Running `vivar --help` always prints the same fixed English text. Mistakes such as `--counts` or `--board` given without a file name are also reported in English. I want `--help` and these messages to come out translated like the rest of the program. The help text should stay the same in content: every option and every key. The exit codes should not change: 0 after `--help`, 2 after a mistake. vivar-sim's usage text should keep working as it does today.

Today the help is a `const char* const kVivarHelp`, a literal fixed at compile time. `parseRunOptions` passes it to `CommandLine::answerHelpOrVersion(const char*)`, which `fputs` it and exits 0 when it sees `--help`. The two checks on `--counts` and `--board` call `arguments.fail` with plain English literals, and `fail` wraps them in a "program: problem (try --help)" line and exits 2. Nothing in this path goes through the translation lookup, so a user running in another language gets English here and translated text elsewhere.

The root cause is that the help is data, not a computation. A translated string can only be produced at run time, once the user's language is known. A global constant is initialised before main runs, so I can't simply initialise it from `words::translate`. That would run during static initialisation, probably before any translations are loaded, and it would tie the order of globals across files to the language setup. The help has to become something evaluated on demand. So I'm turning it into a function, `vivarHelp()`, that returns `words::translate("RunOptions", …)` of the whole text. The header comment should say the text is in the user's language.

Next is what `answerHelpOrVersion` should take. Passing a `std::string` would be the obvious alternative. But the call sits at the top of the argument loop, so it runs for every argument. That would translate the entire help block once per option for nothing. Taking a `std::function<std::string()>` keeps it lazy: the text is built only when `--help` actually appears, and then it is printed via `help().c_str()`. vivar-sim also calls this method with its own `kUsage`. That text isn't being translated here, so it just gets wrapped in a lambda returning `std::string(kUsage)`. The usage comment in the header needs updating to match, and the header needs `<functional>`.

While the text becomes a translatable unit, I'm shortening the first two lines to "Usage: vivar [OPTION]...". The old lines spelled out every option with its argument, and the full list with arguments follows under "Options:" anyway. A generic synopsis is one less thing for translators to keep in sync with the list below. The rest of the text stays word for word. The two missing-file-name messages go through `words::translate` under the same "RunOptions" context, so translators see them next to the help.

Other messages belong in the same pass, or the output would stay mixed. `CommandLine`'s own messages ("unexpected argument", "takes no value", "needs a value", the whole-number range message, "unknown option") get the same treatment. So does the "%1: %2 (try --help)" frame in `fail`. These use `words::fill` with placeholders, so translators can reorder parts. The counts-file failure message in `Steering` also becomes translatable. Its "vivar: " prefix stays as it is.

A test should pin down several things. First, with no translation loaded, `--help` prints exactly the help text and exits 0, and `--version` is unaffected. Second, `--counts` and `--board` without a name, or given as an empty value, still exit 2 with the same English wording inside the "vivar: … (try --help)" frame. Third, vivar-sim's `--help` still prints `kUsage` unchanged. If the test setup can load a translation, it is also worth checking that the help and the error line come out translated and that placeholders are filled in the right order.